A saved document body, which can carry embedded photos, is handled as a QString until it reaches the database. That means large RTF bodies get converted between UTF-16 and UTF-8 and copied more than once on every save. The body should be kept as UTF-8 bytes from serialisation through to SQLite, so saving a document with pictures costs less time and memory.

Right now `rtf::DocumentBody::forSave` hands back an optional QString, and `SaveRequest::body` is a QString. A body holding a picture is therefore widened to UTF-16, and probably converted back to UTF-8 when `bindText` passes it to SQLite. I am switching `forSave` and the request body to QByteArray. The store then binds those bytes directly through a new `Statement::bindUtf8`, which keeps each array alive in the statement until the statement is finalised. I bind with SQLITE_STATIC rather than SQLITE_TRANSIENT so SQLite does not take another copy. A null array must still bind as empty text and never as NULL.

In this benchmark-style harness, `storedBody` converts the bytes back to QString once, because `rtf::DocumentBody::load` still takes text. The round-trip comparison in `openAndSave` converts `stored` to UTF-8 once, outside the timed lambda, so the measurement covers only the save. The store tests need byte literals, and the comparison against `Code_Content` should use `QString::fromUtf8`. The plain-text tests should also take RTF fixture files written by other programs, so the plain text still matches for bodies this code did not write.